Writing a melody set to the doorbell reports success even when the bell did not actually keep what was written. The write should be able to read the bell back and compare it with the set, and it should be possible to turn this off. When the check fails, the user should see exactly what differs.

Today BellCommands::Write builds CWriteSetDlg from just the document and the frame, sends the reset pulse and runs the dialog. Any failure goes to ShowFailure as a single line. The user can change nothing about whether a write gets checked. Even when a read-back mismatch turns up, the failure string alone says nothing about which melodies or notes differ. I'll pass SettingVerifyWrite() into the dialog as a constructor argument, so the choice made in the port dialog reaches the write. That setting reads Doorbell/VerifyWrite and treats anything other than "false" or "0" as on, so verification is the default.

For reporting, I'll keep ShowFailure when the dialog has no differences, so ordinary transfer errors look as they do now. When Differences() is non-empty, I'll put the failure text first, then a blank line, then the difference lines joined by newlines, and show it through the prompter's MessageBox with MB_OK | MB_ICONHAND.

The dialog itself still needs the new constructor parameter and the Differences() accessor. Tests should cover three cases: a matching write succeeds, a mismatch lists its differences, and a plain I/O failure still goes through ShowFailure.